The renderer keeps all the wall work for a view in one large walls.cpp: projecting walls into column ranges, the column sweep, drawing the flat planes and drawing the column slices. That file is hard to read and hard to change. I want each stage in its own file, and the private header should say which file owns which stage. Separately, drawing a frame writes its results (view rectangle, limited field of view, statistics) straight into engine variables. It should return them to the frame loop instead, and the loop should store them.

The private renderer header describes itself as shared by view.cpp, which does set-up, and walls.cpp, which projects, sweeps and draws. Its declarations are grouped under a single walls.cpp heading: project_segments, sweep_columns, draw_flats and draw_columns. The walls file is being split into three. Wall projection goes to wall_projection.cpp, the column walk and slice drawing to column_sweep.cpp, and the floor and ceiling rows plus the LIGHTMAP flats to flats.cpp. The helpers used by more than one stage, such as kMinDepth, kFarDistance, floor_to and round_half_away, move into a shared wall_math.h so there is one copy of each. So in this header I regroup the prototypes under their new files, each with a short line on what the stage does. draw_flats moves after draw_columns to match that grouping. I also fix the SegmentKind comment, which still says the walk lives in walls.cpp.

The second need is the report. setup_view currently writes FRAME_X, FRAME_Y, FRAME_WIDTH, FRAME_HGT and PLAYER_ARC through the variable slots. render_frame is changing to return a core::ViewReport that the frame loop stores. While a frame is being composed, the stages need somewhere to put those values. The simplest place is a report member on ViewState::Impl, next to the touch record and the statistics, so the stages fill it in and render_frame hands it back. Threading it through every call would be noisier.

Tests should pin two things. First, the split leaves the rendered output the same, pixel for pixel. Second, the returned report carries the rectangle cut to the frame, the limited arc and the statistics, while drawing writes no engine variable other than PLAYER_SIN, PLAYER_COS and PLAYER_MSIN. I should also check whether the report has to be reset at the start of each frame.